When an edit takes an edge off the worst timing path and its driver survives through another fanout, the incremental timing update leaves slacks upstream of that driver at their old values. They should match a full analysis, because a stale figure of merit misleads optimisation.

Today widen_region_at skips a node when its slack is above the domain's recorded least slack for that side. It also skips the node when find_node returns null or when the node is already in m_widened_node_set. Every other node gets pushed onto m_widened_nodes to be re-timed. Nothing stops the widening from adding nodes whose atom is already in m_atoms_marked_for_analysis. Those atoms' walks already start at their nodes. An edit that disconnects a driver marks that driver, so widening it again duplicates work. It may also keep the region from reaching back to the right keepers, and r0 -> a1 -> a2 in the fork design keep their old worst slack. I plan to look up the node once and return early when its atom is marked, before it goes into m_widened_node_set. Filtering downstream instead would still leave the set holding those nodes.

A test should build the fork design, move a4 from a3 to r0 and delete a3. It should then expect no slack or SR diffs, a figure of merit equal to the full analysis, and a1->a2 slack strictly greater than before. A second test should pin that rewiring o from r2 to r0 falls back with "an edit extends a domain over existing edges". COMPILE needs to take the design text as an argument.